Opening the main window does work that is needed only by the client test details pane: it registers the details tree's builders, one meta-type lookup per protocol type. Sessions that never open that pane still pay this startup cost. It should happen only when that pane is actually created.

Right now the QzibMainWindow constructor calls registerDetailsBuilders() right after it installs the status code formatter and before connectActions(). According to the comment I'm writing, that registration does a meta-type lookup for each of the protocol's types, and the only consumer is the details pane that ensureClientTestPanes() builds. So every launch does this work, even when nobody touches the client test panes. I'll move the call into ensureClientTestPanes(), after the early return on clientTraceView. That puts it behind the same guard that creates the panes, so it runs once and only when needed.

I'm not adding a separate "already registered" flag. The clientTraceView check already gives me single execution, as long as nothing else calls registerDetailsBuilders(). Its other callers still need a look. So does any code that depends on builders existing before the panes are made, since that would break if it ran earlier. A test should check two things: builders are not registered after the window is merely constructed, and they are present once the client test panes exist.